The C++ sources are not laid out the way the project's formatter would leave them. Some statements run past the column limit. Some are wrapped where they would fit on one line. Some braced initializers and switch cases are indented by hand in their own way. Running the formatter over the tree now produces unrelated churn in every file it touches. The sources should match the formatter's output, with no change in behaviour, so later changes stay focused.

In this file, RecordOf builds a NameRecord with a braced initializer. The three CompareWord arguments are packed together, name.length trails the third of them, and the two casts sit on one trailing line. In the lookup, the `n > 16` middle-word check is split over two lines even though it fits on one. Neither layout matches what the formatter produces. Other files have the same kind of drift: a one-line FoldCase written over three lines, over-long declarations, lambdas and ASSERT_EQ streams, a chained `->name.size()`, switch case labels that are not indented, and a hand-aligned name table. The cleanest fix is to run the formatter across the tree and accept its output. Hand-editing only the spots I notice would leave the tree out of step again on the next run.

Nothing semantic may change. The initializer keeps the same six fields in the same order. The lookup keeps the same conditions with the same short-circuit order. One spot needs extra care: a test's two adjacent string literals are split over two lines, and they must stay one concatenated string that is indexed by `round % 6`. Building the project and running the existing lookup tests should confirm nothing moved. After that, a second formatter run should produce no further changes.